The plays collector reads a register's readout and trusts it too far: a line may skip seqs without a word, and it is taken as long as it does not go backwards. A register may leave out only the seqs it was told to forget and no longer has. Any other missing seq should come as a gap line, and a readout that hides one should be refused. The collector also has to keep reading the register's lines now that a play line carries its ledger beside the record, and seqs are unsigned. Otherwise, lost plays pass unnoticed.

Today `ReadoutReader::entry` refuses a line only when its `from` is at or below `m_upTo`, or when its `to` is past the ledger's last. So a play at seq 10 right after seq 5 is accepted, and seqs 6 to 9 vanish with no gap recorded. That defeats the point of gap lines. The one skip a register may rightly make is over seqs at or below the ledger's `acked`: we acknowledged them, so it may have forgotten them and cannot write them out. The rule I want is that `from` must be `m_upTo + 1`. The exception is while we are still below `acked`: then `from` may land anywhere above `m_upTo` up to `acked + 1`. Past that point, strict succession holds.

Going only by `to > last`, or trusting the register to send gaps, would leave the hole undetected. Deriving the allowance from `m_ledger->acked`, the register's own header, ties the skip to what it was told it may forget. Repeats and going backwards are still refused by the same check, since `from` must be greater than `m_upTo`. The error text stays "does not follow", which now covers holes as well as repeats. Edge cases to think through: a readout whose first line is exactly `acked + 1` after nothing stored; a jump that lands below `acked`, which is allowed; and one that lands past `acked + 1`, which is refused. After one line above `acked`, the next must be `m_upTo + 1` again.

The line format has also moved on. A play line now parses to a `plays::PlayLine` that holds the ledger and a `record`, and the record no longer carries a ledger. So the reader checks `play->ledger` and appends `play->record`. The store's `bindPlay` takes the batch's ledger instead of reading it from the record. Seqs, `acked` and `last` are now unsigned, and comparing them against our `qint64` values (`m_upTo`, `seq`, `after`, `result.upTo`) would mix signedness. So I cast them explicitly to `qint64` in `acknowledge`, `entry`, the `ledger.last < after` check, and the re-acknowledgement in `collectPlays`. Gap bounds get the same cast when passed to `entry`. The time-text helpers in the store also change names, and that needs a look wherever else they are used.

A test should pin down the new rule through the reader. It should accept a readout that skips forgotten seqs up to `acked + 1`. It should refuse one that skips a seq above `acked`, refuse a repeated seq, and refuse a first line past `acked + 1`. It should also confirm that a gap line covering a hole is accepted where a bare jump is not.